The IRP oracle test still checks the engine by running the old hand-written encoders next to it, and it walks today's built-in code table and brand library. That stops us deleting the legacy encoders, and the oracle breaks or loses coverage whenever the table or library changes, for instance as the IRP table adds protocols. I want the oracle to check the engine against the encodings the hand-written encoders produced, recorded once in tests/data/legacy-encodings.txt, so the old encoders can go. The check must stay as strong: every recorded code and every protocol sweep must still match.

Right now the test calls `encodeIrCode` and `legacyEncodeIrCode` side by side through `compare`. It runs them over every entry of `kIrCodeOrigins` that has a protocol, over the library rows that the legacy side recognises, and over a field sweep for each entry of `kSweeps`. It expects the same success, carrier and timings. As a side job, when `IRWAV_WRITE_LEGACY_ENCODINGS` is set, it writes out a fixture: "code" lines carrying the fields and the legacy digest (0 when either encoder refused), and "sweep" lines carrying the protocol, the number of codes the legacy side encoded, and a running FNV-style hash over them. That fixture is the frozen record I want to check against, so the test can drop both the legacy header and the app's table and library headers.

The new test reads that record from a string, `kLegacyEncodings`, declared extern here. Embedding the file in the binary avoids depending on the working directory at test time. The build still needs a look so that the string really is produced from tests/data/legacy-encodings.txt and linked into this test. For each "code" line I parse the protocol and all seven fields, then check the engine's digest against the recorded one. An `engineDigest` helper returns 0 for a refused code, which matches how the writer recorded a refusal, so "both refused" still counts as agreement. I skip lines starting with '#', and blank lines are skipped because reading the kind fails on them.

The sweeps are not stored code by code. Only the count and the chained hash are recorded, so I regenerate the fields with the same `sweep()` over the `kSweeps` entry whose protocol matches the line. I chain `digest` from the same seed and compare both the count of accepted codes and the hash. This keeps the fixture small, and it means `kSweeps` and `sweep()` must stay exactly as they were when the record was made. Any edit to the ranges becomes a deliberate fixture change. A sweep line naming a protocol missing from `kSweeps` is a hard failure, not a silent skip.

A parse failure on any line is an ASSERT, because a malformed record means the fixture itself is wrong. To guard against a truncated or empty string passing trivially, I pin the totals. The codes checked, counting single code lines plus every code the sweeps encoded, must be 169613. The number of sweep lines must equal `std::size(kSweeps)`, so every protocol the old encoders had is still exercised. `std::size` may need `<iterator>`, and the printf of the compared count goes away along with the env-var writer and `fieldsText`.

One difference in meaning: the library rows are now the rows of their day. New rows and protocols that only the engine knows get no coverage here, which is fine because their expected timings belong in the reference tests. In the same way, changes to the built-in table no longer alter what the oracle checks. The opening comment should say this and name the data file.

What the test pins down is exact: every recorded code gives the identical digest (carrier, timing count and every timing), refusals stay refusals, each sweep gives the same count and chained hash, and the totals match the stored counts. Once it passes, the hand-written encoders can be removed without losing the equivalence check.